The wallpaper code hard-codes the background picture folder (`source\DeskTopBG\`), the list file path (`Data\BGPicList.ini`) and the fallback picture name (`A1.bmp`). The background picture list code probably needs the same values. Each value should be defined in one place so that changing a path or the default picture cannot leave the two areas out of sync.

`ComposerFiles::file` and `ComposerFiles::dir` currently build paths from a file-local `kBgDir` set to "source\\DeskTopBG\\". `StartupBackgrounds` passes the literal "Data\\BGPicList.ini" to `folder.path`. When that file does not exist, it seeds the choice list with two entries, indices 0 and 1, both "A1.bmp", and sets the index to 0. The picture-list code probably reads and writes the same folder and file, and falls back to the same default picture. If both modules keep their own literals, one rename leaves the other pointing somewhere stale. I want these values to live in the picture-list header, "pictures/BGPicList.h", which seems the natural owner. The wallpaper module should include that header and use `kBGPicFolder`, `kBGPicListFile` and `kDefaultBGPic`. I prefer this to keeping the local `kBgDir` and copying it, because copying is exactly how the values drift apart.

The values must stay exactly the same. That includes the trailing backslash on the folder, because `file()` concatenates the name straight onto it, and `dir()` only appends '/' when the path does not already end in one. The header has to define these constants, and any literals elsewhere in BGPicList should switch to them too; that code still needs a look. A test should check that `dir()` and `file("x.bmp")` resolve under the same folder as before. It should also check that when the list file is missing, `StartupBackgrounds` returns two entries with the default picture and index 0.